When the zone's terrain is built from SRTM3 tiles, the receiver gets only the grid samples that fall inside the zone. It gets nothing along the zone's own outline. The surface therefore stops short of the perimeter, and the border follows whatever samples happened to land inside. The surface should reach the zone's outline exactly, with a sensible height at each border point taken from the tile data. Void samples should not spoil those heights. The border should be handed over only when the download succeeded and at least some of it has a height. The Google elevation path needs the same outcome.

Today the sampler lets SetPerimeter copy the zone, compute its bounds and measure the geographic window. LoadTilePoints then reads a tile and passes every valid sample whose UTM position lies inside the perimeter to MeshObj->AddPoint. DownloadData loops over the tiles and calls LoadTilePoints on each. Nothing ever describes the perimeter itself to the sink. The mesh's edge is whatever hull the inner samples make, up to one grid spacing (1/1200°) short of the real boundary. The sink interface offers SetZoneBoundary, so the fix is to feed it a ring of 3D points lying on the outline.

Which points go in the ring matters. The zone vertices alone are too sparse, because a long edge crossing many grid cells would cut straight through the terrain. Spacing points evenly, as the Google path does with its request spacing, is also poor here. The natural points are where each edge crosses a row or column of the 3″ grid. Between two such crossings the bilinear surface changes smoothly, so the ring matches the sampled terrain. The edges are straight in UTM but curved in degrees, so I find the crossings by walking each edge in pieces of at most 30 m. On each piece I treat lon/lat as linear between its ends and solve for every multiple of kSampleDeg strictly between the end values. Non-finite or equal values are skipped. The shared TZoneBoundary::Densify takes these parameters and builds the ring. I do this once in PrepareBoundary, called from SetPerimeter, and keep the lon/lat of every point so later tiles don't have to transform again. All heights start as NaN.

Heights come tile by tile. After LoadTilePoints has sampled a tile, SampleBoundaryHeights converts each still-NaN point to fractional row and column, using the same convention as sampling: row r at corner.fY − r/1200, column c at corner.fX + (c − 1)/1200. A small slack lets points on the tile's edge count, and the indices are clamped so the 2×2 stencil stays inside the 1201 grid. The height is the bilinear blend of the four neighbours. Void samples (|h| ≥ kVoidLimit) and zero weights are dropped and the rest renormalised. If all four are void, the point stays NaN. A point another tile already resolved is skipped, so a shared edge is not sampled twice.

AddZoneBoundary then fills the remaining gaps linearly along the outline, by distance, between the nearest points on either side that have a height. It wraps around the ring, so a single known point gives the whole ring its height. If no point has a height, or the ring has fewer than three points, nothing is handed over. It is public so that tests, or callers driving LoadTilePoints directly, can use it. DownloadData calls it only when the result is SRTMR_OK, so a partial download never publishes a border with guessed heights. A getter exposes FBoundary for inspection.

The header must declare the new members and document the behaviour. It must also note that SetPerimeter restarts the border and that LoadTilePoints now fills border heights. Google's model gets the same kind of border, with even spacing and heights from its received samples.

A test should build a tile with a block of voids that one zone edge crosses. It should check that the ring starts at the first perimeter vertex and has many points. Away from voids, heights should equal the plain bilinear value. Next to voids, they should be the renormalised partial blend. Points surrounded entirely by voids should get the linear fill from their neighbours. The test should also confirm that border points lie on grid rows or columns, or at zone vertices.